In the depreciation module's printed output, amounts show as bare digit strings, unlike the same amounts on the form, which have thousands separators. Printed columns should show amounts the way the form does, still right-aligned, padded to the column width and never cut.

Column(amount, width) currently pads QString::number(amount) on the left to the width and never cuts it. So a large amount comes out as a run of digits, while the form shows it grouped. Users compare the printout with the screen, so the two should read the same. The print runtime probably already has a formatting helper, FormatAmount, in PrintElements.h. I'd rather use it than build grouping here with QLocale or a hand-rolled routine, because then the printout follows whatever rules that helper applies.

Separators make the string longer. Since padding via arg() only pads and never truncates, a wide amount will now push past its column instead of being cut. I still need to check the column widths chosen by callers. I also need to check how FormatAmount handles negatives and zero. A test should pin down a grouped value padded to the width, and a value longer than the width left uncut.